This lookup header pulls in <cstring> only for two byte operations, name comparison in lookup and the raw copy in extraction. It should build on <string_view> alone, keeping its includes minimal, with lookup and extraction behaving exactly as they do now.

Today the probe loop in lookup accepts an entry when the slot's tag and length match and, for non-empty names, std::memcmp of e.name against name over size bytes returns zero. Extraction of an uncompressed entry does std::memcpy of e.size bytes into buffer. Those two calls are the only reason the header includes <cstring>. std::string_view already brings std::char_traits<char>, whose compare and copy do the same byte work, so I can drop <cstring> and use those instead. I'll leave a short note on the include saying why it is there.

Only equality is tested in lookup, so the signed or unsigned ordering of compare does not matter. I keep the size == 0 and e.size > 0 guards so neither call ever sees a null pointer with zero length. buffer is untyped, so copy needs a static_cast to char*. That assumes e.data is a char pointer, which is worth confirming. copy, like memcpy, assumes the ranges do not overlap. Other headers that relied on this one for <cstring> probably need a look. Tests should cover a hit, a same-length mismatch, an empty name, and a byte-exact uncompressed extraction.